A long chain of VBScript Dictionary objects, where each dictionary holds the next, overflows the stack when it is freed, because each dictionary releases the next one inside its own destructor. Freeing such a chain, even a million deep, should work without crashing, as chains of class instances already do.

Today ClassState's destructor already avoids deep recursion. It keeps a thread_local pointer to the queue of the outermost release. When a nested instance dies while that release is running, it pushes its fields onto the queue and returns. The outermost call drains the queue one Value at a time. Dictionary has no such handling. Its entries are destroyed member by member, so a chain of dictionaries recurses once per link. The trick is also private to the classes file, so a dictionary holding a class instance and a class instance holding a dictionary can't share one queue.

I'll move the queue logic into the values file as a ReleaseValues function declared next to Object. ClassState's destructor becomes a one-line call to it. Dictionary gets a destructor that moves every key and item into a vector and hands that over. A nested call must clear its moved-from input. A test should free a million-deep dictionary chain, and also a chain that alternates dictionaries and class instances.